The code formatter's current output differs from how the sources are laid out. In the confirm dialog source, a constructor signature and a long setSize call do not match it. The sources should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

The ConfirmContent constructor wraps its parameters after message, putting okText and cancelText on the second line. The formatter's current column limit and bin-packing probably want as many parameters as fit on the first line, so okText moves up and only cancelText wraps. The single-line setSize call with the jlimit expression is probably too long for that limit, so the jlimit argument goes onto its own continuation line. The declaration in the header must be rewrapped the same way. Test files and small helpers elsewhere are reformatted too, collapsing short functions onto one line and breaking long ones.

This is whitespace only. Tokens, default texts, fonts and the minHeight/maxHeight clamp all stay identical. I should run the formatter over the whole tree, not hand-edit, so that every file follows one configuration. No new test is needed. The existing dialog and preset-flow tests should pass unchanged, and they confirm nothing else moved.